The frame-analysis unit tests have grown past what they need to be. Many check one stage of the analysis on its own: the joint preparation, the storey sway, the joint balance, and extra rows and extra checks that only repeat what the by-hand whole-analysis tests and the byte-for-byte golden report test already show. Each small change to the analysis now means updating several overlapping expectations. I want a smaller suite that still covers the worked examples, the first cycle of the two-storey frame and the bay results, so it stays cheap to keep correct.

Today this test file has three kinds of tests. Some run a single stage: JointPreparation checks PrepareJoints, StoreySway checks ComputeStoreySway and JointBalance checks BalanceJoints, each on a hand-built FrameModel. Two tests run the analysis on frames worked out by hand. The last kind is the table of BayResults rows. The two-floor test runs five stages, from PrepareJoints through ComputeEndMoments. It asserts MRot0, FloorM0, MRot1, FloorM1, ST, EndM for joints 3 and 5, and a SwayFactor of -0.75 for joints 3 to 6. Its checks overlap heavily with the stage tests and with the one-floor test, which checks the final CM.

The cost is upkeep, not correctness. When a stage's arithmetic or a cell layout changes, the same fact has to be re-derived by hand in several places. The end-moment figures in the two-floor test are the most tedious to recompute. The other test files are being trimmed the same way. The report test loses its separate unnamed one-floor case and keeps the golden BLOCK A comparison. The number-text tables shrink to the key examples, with the C and German locale runs merged into one test.

I could keep every test and only refactor the shared setup. That would leave the duplicated hand-worked numbers in place, so it would not reduce the work of changing a stage. I would rather give the two-floor test a narrower scope. It stops after SnapshotFirstCycle and checks only the first-cycle quantities: MRot0, FloorM0, MRot1, FloorM1 and ST. Its comment should say "first cycle", and the ST comment should drop its mention of end moments. The whole-analysis result stays pinned by the one-floor by-hand test, which checks CM. The whole-analysis result is probably also pinned by the golden report comparison.

Several edge cases get dropped this way, and I need to look at each before accepting the loss. JointPreparation pinned that joints with Q = 0 get zeros written without a division. It also pinned that only floors 1 to F are touched, and that the base and the cells beyond the top stay empty. StoreySway pinned that a column with no k3 gets a zero sway factor. It also pinned that base joints add no M(0) to FloorM0. JointBalance pinned that a joint with no members and no loads is left balanced without a division. The BayResults row "record naming the base" pinned that empty CM cells count as 0. I should check whether the golden BLOCK A frame or the one-floor frame still reaches each of these paths. Where neither does, I should accept the gap knowingly and not assume it is covered.

Nothing outside the tests should need to change. The helpers ExpectCells, ExpectMembers, SetUpTestFrame, StoreJoint and OneFloorTwoColumns stay in use. I need to make sure no helper or include becomes unused once these tests are gone. The stage functions that lose their direct tests are still reached through the remaining stage loop or through RunAnalysis.

The suite that remains should still pin down a few things. The one-floor CM figures must stay exact. In the two-floor first cycle, floor 1's first joint must take floor 2's storey moment, and floor 2's storey moments must count the M(0) and M(1) of the joints below. ST must be set only where a member exists. The kept BayResults rows must hold, including the full (L - 2X)^2 w2 term. After trimming, the remaining tests must all still pass unchanged, so no expectation is quietly loosened.